An AVI that a sector of noise has cost a few pictures, while its sound comes through whole, is judged whole today. After conversion its source goes to the trash, whether the clip was converted or copied. Because the sound runs longer than the pictures that are left, nothing in ffmpeg's report gives the loss away. Such a source should stay where it is, with an error saying why. An AVI whose pictures were dropped on purpose when it was made should still count as whole and go to the trash, converted or copied.

Today `JudgeSteps` returns the gravest verdict from the existing checks: skipped sound, sound short of the length, and packets short of the length. The test for AVI clips admits the gap in its own comment: pictures lost beside whole sound that runs longer than they do leave nothing to tell them by. So the noise loop drops every case where the audio packet count equals the whole clip's. It also marks the noisy cases it keeps as not copied, because only decoding in the converted path caught their short sound. The damaged clips that matter most slip through, and the copy profile is never tested against noise.

The only thing that tells is the number of pictures. An AVI header states how many frames it holds, and each video packet the demuxer hands out is one picture. The plan is for `ReadingOf` to record the packets read from the first stream of moving pictures, but only when the input format is avi, the stream is not a still, and the output took it. That number goes into a new field on `SourceReading`. When every other check has come back whole and a verdict is needed, `JudgeSteps` takes the smallest such count across the readings and compares it with the header's count through ffprobe.

Comparing the counts alone is not enough. When frames are dropped at encode time, ffmpeg's AVI muxer writes an empty packet for each one, and the demuxer skips those, so a whole file can read fewer pictures than its header states. The difference shows in where the pictures end. Dropped frames leave the index running to the stated count, and lost ones cut it short. So when fewer pictures are read than the header states, a second ffprobe run finds where the packets end. Only an end before the stated count means damage. A lone ffprobe of the placement avoids decoding the whole stream again, and it runs only in the rare case where the counts disagree.

Edge cases follow from that. If ffprobe fails or exits non-zero, or the output of the placement run does not parse, the verdict is Unknown rather than Whole, so that nothing gets trashed on a guess. If the header states no count, or the read count reaches it, the clip is whole. The placement result counts only if the staged file is still unchanged, for the same reason `ReadAlone` checks it. A stop request between the runs returns Unknown. I also fix a misaligned continuation line in `StepsReach::Add` and wrap the long condition in `ReadAlone`.

The test has to pin down both sides. I raise the noise loop from 8 sectors to 12, keep every case that lost pictures whether its sound is whole or short, and name which in the case name. The counter then demands at least one case that lost five pictures or fewer beside whole sound, because that is exactly the case nothing caught before. The `copiedToo` flag goes away, so each noisy case runs both converted and copied.

For the other side, I add a clip made with a select filter that drops frames 10 to 30 under passthrough timing. I assert that it reads fewer pictures than the whole clip, so it truly exercises the empty-packet path, and I expect it to be trashed like the whole one in both modes. The comment above the test gets rewritten to say what now tells: only the pictures' count against the header's.